When a culled, single-sampled view shows many small atoms, the atoms are drawn as points, but each point still goes through the quad program. Per vertex, it looks up its record in the drawn list, then the atom, its colours and its pixel rectangle from buffer textures. On software OpenGL, where a frame of many small atoms is already bound by per-primitive cost, that indirection is probably what is left to trim. Points should get everything they need as plain vertex data, selecting atoms must still recolour them, and drawing must fall back to quads whenever points cannot be used.

Today `Cull` rebuilds the cull only when the view, the bond radius or the sphere uploads change. When it does, it uploads the drawn indices to VBOD and the pixel rectangles to VBOR, and records `widest_shown`. `IsPointable(largest_point)` then decides at draw time whether points fit. `DrawCulledAtoms` binds the atoms, colours, drawn-list and shown buffer textures, sets a `Points` uniform and draws points from VAOM through the same atom or pick program. A point is one vertex where a quad is four, but that vertex still makes four texture fetches through one level of indirection. That per-vertex work is what I want gone.

My plan is to give points their own vertex array, VAOP/VBOP, with one interleaved record per drawn atom: centre, both colour sets, the pixel rectangle and the atom's id. The attributes are laid out so a dedicated point vertex shader can read them directly. `CAtomPoint` is asserted to be 36 bytes, and `CreatePointVertexArray` uses `offsetof`. The colours go in as two normalised four-byte attributes, and the pixels and id go in as integer attributes. The display gets `AtomPointShader` and `PickPointShader`, and it switches to whichever matches the program it was given, then restores that program afterwards.

I could keep the `Points` uniform and simply feed VAOM differently, but the quad program's inputs are the buffer textures, so a separate program is cleaner. For filling the buffer, building a std::vector and uploading it would work, but that means an extra copy on every cull. Instead I map VBOP with `GL_MAP_WRITE_BIT` and let `GatherAtomPoints` write straight into it. The buffer only grows, tracked by `u_point_room`, so most culls just map and write. Release resets that room alongside the array.

The copy creates a staleness problem the texture path never had. A new selection recolours atoms without touching `sphere_uploads`, so the cull stays valid, but the copied colours would be old. I add `atom_uploads`, bumped on every `SyncAtoms`, and `drawn_atom_uploads`. `Cull` now splits into `CullAgain`, which runs only when the cull is stale, and `UploadAtomsDrawn`, which runs whenever either counter differs. In quad mode this re-uploads VBOD and VBOR after a selection change even though they have not changed. I accept that small cost for one path.

The pointable decision moves to cull time. It needs a single-sampled view, the widest rectangle at most `largest_point`, and a successful write. `largest_point` is read once in `Create`, since it needs the context. If mapping returns null or `glUnmapBuffer` fails, `is_points` is false and I upload the quad lists instead, so drawing is never left without data. With zero atoms drawn I skip the map and count the write as done. While points are in use, VBOD and VBOR are not refreshed. That is fine only because every cull or upload change passes through `UploadAtomsDrawn` again, and `IsPointable` also requires `is_culled`. The header comment and the now parameterless `IsPointable` need updating, along with `atom_point_vs` and `pick_point_vs`, which I still have to check against this attribute layout.

For tests, the delete test should list VAOP, VBOP and both new programs, so each is released exactly once. Beyond that, I'd pin down four things. A selection change under an unchanged view must change the point colours. A multisampled view must draw quads. Gathered records must hold the drawn atom's own centre, colours and id in the same order as the rectangles. And `AtomsDrawn` must match between the point and quad paths.